Every piece of the program's built-in artwork (the backdrop pictures, the wallpaper pictures, the window icons and the splash picture) is stored in the resources without a file extension. Each time one is loaded, Qt has to ask every installed image plugin what kind of file it is. That is wasted work on startup and whenever a picture is first shown. We already know the format of every picture we ship, so each one should be read directly in its known format, with no guessing. The pictures that appear on screen must stay the same.

At the moment the main frame hands `PictureList` two plain key lists, `kBackgroundKeys` and `kWallPaperKeys`. `PictureList::picture` builds a `QPixmap` straight from `folder + "/" + key` the first time a key is asked for, and then caches it in `m_loaded`. The window icons for `MDIForm1` and `frmMain` are `QIcon`s built from bare resource paths, and the splash screen's `Image1` gets a `QPixmap` built the same way. None of these paths carry a suffix, so Qt cannot guess the format from the name. It probes the file against each image plugin in turn until one claims it. That probing is the cost I want gone.

The formats are fixed facts about the shipped artwork. `DEFAULT` and `DIGITAL` are JPEG, every other backdrop is GIF, all seven wallpapers are BMP, the icons are ICO, and the splash is BMP. I will record the format next to each key by turning the two key lists into lists of key-and-format entries, `kBackgrounds` and `kWallPapers`. `PictureList` will take those entries, keep `m_keys` as before so `keys()` and `count()` behave the same, and hold a parallel `m_formats`. `picture()` will then look the key up with `indexOf` instead of `contains`, because it now needs the position to find the format. The warning for an unknown key and the caching stay as they are.

For the actual read I want one small shared helper, `ArtworkPicture(path, format)`. It builds a `QImageReader` with the format, switches off auto-detection, and converts the result to a pixmap. I could rename the resources with extensions or pass the format to `QPixmap`'s own constructor, and either would hint the type. But as far as I can tell, a reader that still has auto-detection on can fall back to probing when the hint does not match. Turning detection off makes the format the only thing tried. The icon and splash call sites will use the same helper. That means `frmMain` and the splash file need to include the picture-list header, and `setWindowIcon` will get a `QIcon` built from the returned pixmap.

With detection off, a wrong format no longer gets quietly rescued. The picture just comes out null. So the format table has to be right for every entry. A mistake would show up as a missing backdrop, wallpaper or icon, not as a slowdown. ICO also depends on the ico image plugin being present in the build, and that probably needs a check in the deployment setup.

Any other code that builds a `PictureList` from a plain `QStringList` will stop compiling once the constructor takes entries. I need to look for such callers elsewhere in the project and give them formats too. The header comment should describe the list as addressed by key in list order, and the new function deserves a short note on why the format is named.

A test should load every key in both lists through `PictureList::picture` and assert that each pixmap is non-null. That pins the format table to the real files. It should also check that the `MDIForm1` and `frmMain` window icons are not null and that the splash `Image1` has a non-null pixmap. Asking for an unknown key should still give a null pixmap along with the warning.